A sprite inside an archive can make loading slow or memory-hungry while each of its files stays within its own limits. A stored image can claim megabytes of data for a single pixel. Today that excess is passed over, and passing over an archive member means inflating all of it. Raw records are charged to the held-image account only once they are read, so a file is found too big only after much of it has been read.

Such files should be refused early, with a reason that says why. Files that are merely padded a little, or cut short, should still load.

Today a stored image's data may claim more than decoding it reads: its rows when raw, or two units a pixel plus a run a row when run-length. The reader passes the extra over unheld and reads the next image where it starts. On a plain file that is cheap. On an archive member the stream is as long as its inflated size, and skipping means inflating. A few hundred kilobytes of archive can therefore cost seconds for one pixel. Likewise, while a version-7 file's records are read to their ends, their data is charged to the held-image account only as each is held, beside the images before it. The records still to come are not counted, so the reader goes on reading until the account actually overflows.

For stored images I want a margin, not a hard equality. Writers pad, and the stored-image tests already have rows padded past their pixels. So data that passes what decoding reads by no more than 64 bytes is still passed over, with a warning giving both sizes. Past the margin the image is refused before any of its data is read. Because nothing after it can be located, the whole image set stops, and the failure names the set and says its image's data passes what it can hold.

Dropping only that image would not work, since the next header sits after the data I refuse to skip. Images that decode nothing, such as 24 bits or an unknown encoding, still get what an image of their size could take. Data shorter than claimed in a truncated file must keep decoding with a warning about the cut, not a refusal.

For raw records the account should see the bytes of the records after the one being read. I would count them less a header for each, since headers are not image data. Then the file is refused before the record that would pass is read. The reader's message should say which image passes the limit and how many bytes of records follow it. This refusal draws nothing but is not a read failure, so Read still returns true with no surfaces made. That holds whether images are decoded at load or kept compressed. A file whose two records fit must still load both when kept compressed.

Other tests move with this. The stored-image set test that expected far-past data to be passed over unheld now has to expect passing over within the margin and refusal beyond it. The held-image test for noise records must note that the third record's data counted beside the second refuses the file earlier. The damaged-archive test should also cover a member found bad only at its last declared byte, for records and for old stored-image sets.

In this file I want one table-driven test against a 10 MiB limit, so it does not depend on the machine's limit. It needs two helpers. One builds a version-6 file of 1 x 1 raw images with one set's stored length padded. The other builds a version-7 file of raw 1024 x 1024 records. For each case it should pin:

- the failure text, or that the file reads;
- a line in the captured trace;
- how far into the member the reader went, before the padding or just past the first record's header;
- how many surfaces were made;
- that the held-image count returns to where it started once the data is dropped.